The Qt peer sources for the VCL controls, including the rich-edit peer, do not follow a consistent layout. Include orders vary from file to file, and some short bodies are crammed onto one line. Bring them in line with the project's formatting style so they read the same way and reformatting tools stop producing noise. Behaviour must not change.

In this file, the rich-edit peer's includes put "platform/vcl/application.h" ahead of the "platform/qt/..." headers. The MakePeer specialisation for TRichEdit is written entirely on one line. Its sibling files have the same pattern, and a few also have one-line case labels and if/else branches. I want the whole family to match one style. Project includes go in plain alphabetical order, so qt before vcl. Function bodies always go on their own lines. Overlong connect calls wrap. Doing this by hand per file is probably how the drift started, so applying one consistent rule everywhere is cleaner than touching only the worst spots.

The edge case is include order. The headers must not depend on being included in a particular sequence. I still need to check that controlpeer.h and qtconvert.h compile without application.h coming first. This is purely cosmetic, so no new test is needed. The existing build and peer tests passing unchanged is the check.